A page can hold the kiosk's page area so that a child cannot get away from it. It can show alert, confirm, prompt or leave-page dialogs one after another. A script that never returns freezes the page's process, and Home then does nothing. Very long addresses are also dropped with no message, or they fail. The failure page prints the raw address as it came in. Home must always work, a stuck page must be cleared without an adult stepping in, and a rejected address should get the friendly failure page with a short, readable reason.

Today the view lets the engine handle every script dialog, so a page that loops on `confirm()` or sets a leave-page question can keep the page area behind a dialog for good. Nothing watches whether the web process is still answering. The only recovery is the webProcessEnded handler, which clears `loadInFlight_` and `loadStarted_` and reports upward, and that handler runs only after the process has actually died. `setMainFrameURL` checks only `kiosk::mayShowInMainFrame` and then hands any length of address to `webkit_web_view_load_uri`. `failurePage` takes a `GError` and escapes the address exactly as given.

For dialogs, I connect to "script-dialog" and count the dialogs shown in each load. The first `kScriptDialogsPerLoad` go through as usual, because returning false lets the engine show them. After that I answer at once and return true. A confirm is set to false. A leave-page question is set to confirmed, so the page is left and never holds back Home. A prompt has no text set, so the page gets null, and an alert is simply dismissed. I reset the count on `WEBKIT_LOAD_COMMITTED`, which makes the limit apply per committed page. Any dialogs raised between a new load starting and it committing still count against the old page, and I accept that.

For a hung script, I could build my own ping into the page. The engine already exposes "is-web-process-responsive", and it flips when input or a load goes unanswered, so I watch its notify signal instead. A short stall should not kill the page, so when the process goes unresponsive I start a GLib timeout for `unresponsiveLimit_`, which comes from the options and defaults to 3000 ms. When the timeout fires, `endIfUnresponsive` checks the flag again and terminates the process only if it is still stuck. The process ending then follows the existing webProcessEnded path, which should bring the page area back. Every change to the flag cancels the pending timer first. The timer is also cancelled in the process-ended handler and in the destructor, so the callback never runs against a dead `WebView`. Home should not have to wait out the limit, so `endIfUnresponsive` is public and returns whether it ended the process. `MainView::goToHome` will call it first and load home only when nothing was ended.

For long addresses, anything over `kLongestAddress` goes straight to the built-in failure page with the reason "The address is too long.", and no load is started. This lets `failurePage` take a plain reason string instead of a `GError`. `pageForFailure` then passes `error->message`. The address is passed through `shownAddress` from ShownText before it is escaped, so a huge or awkward address is presumably shortened or cleaned for display. The block alert in `MainView` can use the same helper.

Other changes go with this. The header needs the options field, the new members, the constants and the forward declaration of `WebKitScriptDialog`. The browser test fixture should set `unresponsiveLimit` so tests can shorten it. `MainView` also gets a watch that asks for home again if nothing has committed after a first-page wait, which covers a process that hangs before any page shows.

Tests should pin down several things. The fourth confirm in one load returns false without a dialog appearing, and the count starts again after a new page commits. A page with a beforeunload handler does not stop Home. A page running an endless loop is ended after the limit, and the home page comes back, both on its own and immediately when Home is pressed. An address one character over the limit shows the failure page with the too-long reason and starts no load, while one exactly at the limit still loads.